A line whose playlist answers but whose segments never arrive should count as dead and give way to the next line. Today the only limit is the fixed first-frame time, so a test of this path would have to wait the full limit. The limit needs to be shortenable for one play.

Right now OwnPlayer::Play starts firstFrameTimer_ with the constant kFirstFrameMs. When that runs out with nothing shown, the play fails as NoFirstFrame. The limit is fixed, so I can't exercise the "no picture in time" path without waiting out the whole production limit. I'll keep a per-player value, firstFrameMs_, that starts at kFirstFrameMs, and add a small setter. Play reads the value when it starts the timer, so a change takes effect from the next play and not the current one. I'm leaving the constant as the default rather than making it configurable anywhere else. I'll also adjust the enum comment so it doesn't point at a single fixed value.

The test should serve a playlist that answers, then hang on the segments, with the limit set to 2000 ms. It should check that a segment was actually requested. It should check that exactly one failure is reported, of kind NoFirstFrame, and that the switch note appears. The next line should then play. The limit goes back to the default inside the failed handler, before the next line starts, so the good line gets the normal limit and doesn't fail a second time.